The fake unit used in tests can only sit on a pseudo-terminal. So the code under test can't be tried against a real kernel virtual MIDI port that it reaches through another port or the sequencer. The fake should be able to sit on a given device node instead. The standalone fake program should take a --node PATH option for this.

Today the FakeUnit constructor always opens a pseudo-terminal with posix_openpt, grants and unlocks it, opens the slave, records its mode in m_madeMode, sets the master non-blocking, writes the up-front bytes and starts the Run thread. To face a virtual MIDI port of the real kernel, the fake has to hold the raw side of that port instead. I'm adding a deviceNode string to FakeUnitBehaviour. When it is set, the constructor branches early into a private OpenDeviceNode(). That opens the node read-write, non-blocking, without a controlling terminal, and close-on-exec, into m_master. It then writes the up-front bytes and starts the same thread. Reusing m_master probably lets Run and Write work unchanged, since they just read and write a file descriptor.

There is no slave and no terminal mode in this case. PortPath() should then be empty, and in the program "@PORT@" must not be used. TerminalModeAsMade() has to return false when m_slave is below zero rather than call tcgetattr on an invalid descriptor. The fake program's argument loop gets the --node option, and its header comment describes it. A test should check that a missing node makes the constructor throw. It should also check that answers reach the code under test through the virtual port.